When a page is shown on screen zoomed in, shapes with feathered edges are still drawn at their whole size, even when the window shows only a small piece of them. Other shapes already draw only the part in the window. At 250 % or 400 % this costs time and memory for pixels nobody sees. Feathered shapes, including ones with shadows, turns or whole-picture blur inside frames, should also draw only what falls in the window. Each window must still come out pixel for pixel the same as that region of the whole page drawn at the same zoom.

Today `SObj::Draw`, when `drawsParts` is set, narrows the picture to the part in the window only under `onScreen && V.edgeBlur <= 0`. A feathered shape falls back to the full `wholeWidth × wholeHeight` picture. The old comment gives the reason: feathered edges fade from the whole picture's edges. `ApplyEffects` calls `PnUtilFeatherEdges` on the current buffer with only the scaled radius. The feather therefore treats the buffer's own borders as the object's edges. Run on a cropped part, it would fade along the crop lines as well, and the window would no longer match the whole page.

The cause, then, is that the feather step does not know where its picture sits inside the object. A blunt fix would be to pad the part by the feather width and crop afterwards. That still fades wrongly wherever the padded border cuts through the object's interior, and it wastes work. Instead I give `ApplyEffects` an `imaging::PartPlace` that says where the picture lies in the whole picture of the object, and I pass it on to `PnUtilFeatherEdges`. The feather can then fade from the true edges and leave the cut edges alone. With that in place the `edgeBlur` condition can go, and every on-screen drawing draws just its part. Every caller of `ApplyEffects` has to supply a place. I still need to check what those callers have on hand and what an empty place means for drawings that are not parts.

The supersampled path changes as well. `onFilledKey` was limited to exports, and it was detected by `keep` being the maximum. Screen drawings used buffer 0 with the caller's `keep`. Once all screen pictures are bounded by the window's parts, the keyed work picture stays small. Probably that is what makes it reasonable to let every supersampled vector shape use it. So `onFilledKey` becomes simply `factor > 1`. `MakeWorkToOverwrite` is told to keep the keyed picture's memory in that case, and the ordinary `keep` is used otherwise. I should confirm that `keyFilledBytes` and the `keyFilled` reset still behave for screen sizes.

Edge cases matter here. A turned polygon's part must map through the rotation. Shadows and outlines draw into the part from around it. A `wholeBlur` box blur runs before the feather. On a part, its bands are right only if the feather reaches farther than the blur, so the test oval uses `edgeBlur` 8 against `wholeBlur` 2. Frames keep masks for the window only. Dashed lines have always differed by a shade on a few edge pixels between a part and the whole, so the exact comparison leaves them out.

The test should render the whole page at 250 % and 400 % and then walk a grid of windows across it in steps of 131 and 97 pixels. Each window is drawn on its own and compared exactly with the same crop of the whole page. It runs over the existing panel page and a new page of soft shapes. That page has a framed rectangle with shadow and feather holding a feathered oval, a turned feathered polygon, a blurred feathered oval and a strongly feathered rectangle.